The minimize glyph on the title bar's other button, the plain horizontal bar, looks soft and blurry. The close cross is fine. The bar should render as a crisp, solid line so the title-bar buttons look sharp and match each other.

In TitleGlyph, the non-close branch strokes a horizontal line from cx - d - 0.5 to cx + d + 0.5 at cy + 0.5. It uses whatever line width and cap were set earlier, which I probably share with the diagonal cross. The half-pixel y offset only centres a line on a pixel row when the width is odd and cy is a whole number. The endpoints are fractional too, so the cap spills into partial pixels. Cairo then antialiases the edges, and the bar comes out grey and smeared.

I'd rather not adjust the shared width, because that would change the cross as well. Instead I set this branch to a width of 2 with butt caps. I centre it on std::round(cy) so it covers exactly two whole pixel rows. I snap the ends outward with floor and ceil so they land on pixel boundaries. This holds even when cx or d is fractional. A test should render the glyph and check that only two fully opaque rows appear, with no partial-alpha pixels at the ends.